The AA list filter only treats single-byte ASCII letters as matching either case. A user who types full-width katakana gets nothing from text written in half-width kana. The same goes for full-width letters or digits against their ASCII forms, and the other way round. A filter of full-width digits also does not pick out the AA with that number, as an ASCII one does. Filter and text should match whatever the width of katakana, letters and digits, with letters in either case. This must also work when the file is read in chunks, and the filter must stay about as fast as it is now.

Today `Prepare` turns the filter into `lower` and `fold`. `lower` is the filter with ASCII letters lowercased, and `fold` holds 0x20 at each letter's position. `MatchesAt` ORs each text byte with its fold byte and compares, so the filter must line up byte for byte with the text. The SSE2 scan in `Contains` looks for candidates where the filter's first and last bytes fit. Both checks rest on one fact: a match spans exactly as many bytes as the filter. Folding width breaks that. A full-width katakana is two bytes, its half-width form is one, and a voiced kana in half-width is two single-byte characters, the kana and a mark. So the comparison cannot stay byte-wise. Filter and text have to be read as characters, through the folding that `FoldChar` in widthfold gives, and compared by code.

Reading the whole text character by character would be slow, so I still want a vector prefilter. Each filter character has a list of forms from `FormsOf`, each form being some bytes plus whether its first byte's case is free. I can enumerate, per starting offset, every pair formed by a first byte and the byte at that offset that the forms allow. I call such a pair a probe. I stop once there are more than kMaxProbes (8), and I merge paths that reach the same point. I keep the offset below both minBytes and 32 that gives the fewest probes, preferring the farthest among ties, and fall back to the first byte alone. Two bytes filter far better than one. `ScanProbes` is templated on 1, 4 or 8 probes and on whether any probe has a free case. That keeps the plain, unfolded filter as cheap as the single-probe scan it replaces. Once a candidate is found, `MatchesAt` first compares the leading fixed bytes (characters with one form only). Only then does it walk the rest with `FoldChar`. A filter with nothing to fold still compares byte for byte.

Several edge cases need care. A filter may end with a lone lead byte. It then matches any character that byte leads, so I keep it as `openLead` and do not fold it. A match must not start on a half-width mark that joins the kana before it, and `StartsAt` checks this. The case I most need to get right is streaming. A match may end on a half-width kana exactly at the end of what is held. When more text follows, the next byte might be a mark that turns it into a different character. So with `goesOn`, such a match stays undecided until the next chunk arrives.

That affects the tail kept between chunks. It was `lower.size()` bytes cut back to a character start. Now it has to be `maxBytes`, the most bytes a match can span. Trimming also must not leave a mark at the front, cut off from its kana, so I move the trimming into `KeepTail`, which steps back over such a pair.

`PlainNumber` should read the folded codes, not raw bytes, so full-width digits count as a number. `FilterInChunks` therefore has to prepare the needle before its number check, not inside the text scan. The header comment on `Filter` should describe the new folding.

Tests should compare `Filter` and `FilterInChunks` at several chunk sizes against a slow character walk. They should use random libraries built from pieces of mixed width, kana with marks, and letters of either case. Small chunks put matches across chunk edges and make long AAs go through the tail logic. Benchmarks for a width-folded katakana filter and an uppercase letter filter would show whether the probe scan keeps its speed.